The generated pages need to put file and folder names into script files so that the page can search them. Today there is no way to write a name as the inside of a JavaScript string. The wanted output is plain ASCII, so the file reads the same in any character set. No name may end the string, its line or a script element. Names should look the way the page already shows them.

The escapes header already gives JSON escaping through AppendJsonEscaped and CSV fields, and JSON looks close. But a JSON string is not enough here. It keeps non-ASCII bytes as they are, so a file read in another charset would garble them. It also leaves '<', '>' and '&' alone, and I think U+2028 and U+2029 too, which end a line in older script. Control bytes should show as their pictures (U+2400 plus the byte, and U+2421 for 127), the same way the page shows them, instead of as JSON escapes.

So I am adding a separate escaper. It reuses the JSON path's conversion to UTF-8 and its table of plain bytes, but it also escapes the single quote and the three markup characters. Every byte above 127 is decoded, and anything outside the BMP becomes a surrogate pair. Each ill-formed part becomes U+FFFD: two of them for a stray two-byte run, and one for a sequence cut short.

The tests should check these cases:
- quotes, the backslash and a closing script tag;
- backticks and ${ staying untouched;
- control bytes becoming pictures;
- the separators U+2028 and U+2029;
- surrogate pairs;
- replacement characters.

The non-ASCII tests are skipped where the system text is not UTF-8.